When no printer is installed, printing the aircraft cards window (Form_AP) silently writes a PDF, and the user is never told where it went. The ship card windows already show a message with the file path. Every print path should tell the user the same way where the PDF was saved, titled after the action they took.

Right now Form_AP::printWindow opens its own print job, paints the window image scaled to the page, and calls job.endDoc(), discarding the returned path. When printing falls back to PDF, the file lands somewhere with no notice. Form1_Main and Form_BP each repeat the same check-and-MsgBox block with slightly different wording, and the aircraft list print in Form_Aerei has the same silent gap. Rather than copy that block into two more places, I'm adding one helper next to Printer, reportPdf(path, title). It returns at once when the path is empty, which is the case on a real printer, and otherwise shows one neutral message that names the file. Each caller only passes its own title, and here that is "Stampa Schede Aerei".

While I'm in this file I'm also expanding the one-line accessors and click handlers into normal bodies, with no change in behaviour. A test should force PDF output, trigger Image2 or Image3, and check two things: a PDF appears in the configured folder, and an information box is raised with that path and the title. It should also check that no box appears when a real printer is used.